A raw-data conversion can produce a CSV with more lines than a spreadsheet opens, and nothing says so. Someone converts a long recording, opens the result, and finds it silently cut off. The run should warn about this for each affected file before the file is written, say how many lines the CSV will have and what the spreadsheet limit is, and suggest a step value (Text4, --step) that would make it fit. The file should still be written in full, since some users read it with tools that have no row limit.

Right now `rawDataSettingsFor` works out the corrected sample range inline. A first sample below 0 becomes 0, and an empty last sample, or one at or beyond `f.sampleCount`, becomes the last sample. Nothing looks at how many lines that range and `job.raw.step` will produce. I want a warning that can be computed from the job and the `RecordingFacts` alone, before loading the table. I also want it to use exactly the correction the writer uses, so the numbers it reports match the file. So I move the correction into a small `correctedRange` helper in the anonymous namespace, and both `rawDataSettingsFor` and the new `spreadsheetRowsWarning` call it. I don't duplicate the arithmetic, because the two copies could drift apart.

The warning applies only to `Processing::RawData` and only when the job is not statistics-only. If the corrected range is empty or inverted, or NaN from a bad value, it returns nothing; the `!(last >= first)` form covers NaN. A step below 1 is treated as 1. The line count is floor((last − first)/step) + 1 sample lines plus the two header lines. The limit constant counts those two header lines, so the fitting step is ceil(samples / (limit − 2)). I return an optional string and do no reporting here, so the caller decides how to surface it. In the all-files runner it goes into `out.problems` as a non-fatal entry ahead of the conversion's own problems. I use `formD` so the numbers print without a fractional part.

One thing I'm not sure of: `rawDataSettingsFor` also caps `last` by the table's actual rows, which the warning can't know. The count may therefore overstate slightly for a truncated file, and that needs a look. Tests should pin down a boundary where the lines exactly equal the limit (no warning) and one line over (warning), the suggested step really fitting, and no warning for statistics-only or non-raw processing.